Filter expressions are tokenized and parsed every time a filter is set, and a report can do that many times, so this work should cost as little as possible. Today the lexer asks the C library's locale-dependent character classes about every byte and builds each number and name one character at a time. The parser also copies a whole token, text included, every time it consumes one. Parsing should do less work per token while accepting exactly the same expressions, with the same tokens, error messages and positions. Which characters count as letters and digits must not depend on the process locale.

The lexer in this file classifies characters with std::isdigit, std::isalpha and std::isalnum, casting each byte to unsigned char first. A byte from 0x80 upward is already treated as part of a name by an explicit check. So the library calls only decide for plain ASCII bytes, yet they still go through the locale on every call. Number and identifier tokens are built by appending one character at a time to t.text, which can reallocate as the string grows. On the parser side, Take returns a Token by value, so every consumed token copies its std::string. ParseOperand takes one token and, if it is a leading minus, assigns a second token over the first. That is another copy.

The behaviour I want is plain ASCII classification written inline: '0' to '9' for digits, 'a' to 'z' and 'A' to 'Z' for letters. The existing rule that any byte at or above 0x80 belongs to a name stays as it is, so UTF-8 names still lex as one identifier. I'll add a short comment saying this is ASCII-only on purpose. Then, instead of appending, the number and identifier loops remember where the token starts, advance i_ past the accepted characters, and assign the whole substring of s_ in one go. The accepted character sets stay the same. A number is still digits and dots, entered on a digit or on a dot followed by a digit. A name still continues through digits, letters, underscores, dots and high bytes.

For Take, returning a const reference into toks_ removes the copy. Peek already works this way. The bounds logic stays the same: it advances k_ only while k_ is before the last token, so at the end it keeps returning the final End token. The reference is only valid while toks_ is not resized. I still need to check that nothing appends to toks_ once parsing starts, and that no caller keeps a reference from Take across such a change. Callers that write Token t = Take() keep copying, which is still correct. I can convert the hot ones to references where the lifetime is clear. In ParseOperand I keep a pointer to the first token, decide from it whether there is a minus sign, and bind t either to that token or to the next one. The error "number expected after '-'" is still raised at the position of the token after the minus, before anything else looks at it. That matches the current order.

I'd rather not build a static 256-entry classification table. Two comparisons per character range are clear and cheap, and they do not touch the locale. Using string_view tokens that point into s_ would avoid copying altogether, but it would tie token lifetime to the source string, and a bracketed name already needs its own substring. Assigning once per token is the smaller step.

Tests should pin down the behaviour that must not change. Integers, decimals with a leading dot such as ".5", and names containing underscores, dots, digits and UTF-8 bytes should each come out as one token with the same text. A bracketed name should keep its contents. "-5" should parse as a negative number. A minus followed by a name should fail with the same message and position. An expression that ends mid-operand should still report the End token rather than read past the vector.